The numeric-field generator's exponent formatting uses small fixed stack buffers. Compilers warn that the snprintf output may be truncated, because they cannot bound the int. The build should be warning-free, and the exponent text should never be at risk of truncation.

In `field`, two branches build an exponent suffix with snprintf into an 8-byte char array. One writes "E", a sign character and a zero-padded `%03d` of `d.below(350)`. The other writes "e%d" of `d.below(701) - 350`. At runtime these values stay small, so the text fits. The compiler only sees an int argument, though, and a full int plus the prefix and sign needs more than 8 bytes. That is why -Wformat-truncation fires. I could clamp or cast to narrow the value, or silence the warning. Widening both buffers to 16 bytes is simpler: that covers any int with the letter, sign and terminator, and the generated text stays the same. I'll add a short comment so nobody shrinks the buffers back.

The loop that pads digits uses `std::strlen(exponent)`, not the buffer size, so field widths don't change. A test should check that the exponent forms still come out the same for a fixed seed, and that the build stays free of truncation warnings.